Settings are currently reached in three separate ways: raw key strings in a keys header, async getters on two manager singletons, and direct store calls. Each setting should have one declaration that carries its key, type and default, so values and defaults come from a single place and cannot drift apart.

Right now every setting exists only as a string constant in SettingsKeys. Its type and default live wherever the reading code happens to put them, for example in SettingsManager::getDefaultGridLocation or NotificationSettingsManager::getMinutesBefore, and callers have to await those. I want a Settings namespace where each entry, such as Settings::defaultGridLocation, is an object that knows its own key and can return its value, its default and its raw stored state. Code that still writes through SettingsStore directly, like this compass test that seeds " JN58td ", then asks the entry for its string with .key() instead of using a bare constant. Keeping key() as an accessor means SettingsStore's string-keyed API can stay as it is.

This file only needs its include and the one setString call updated. The other test files move in the same way. Aliasing K to Settings keeps their call sites short. The test for store defaults is the one that pins down the new behaviour. With nothing saved, value() has to return the documented default, for instance 5 minutes and 0.0 for the angle. At the same time stored() has to stay empty, so the code can still tell a missing value apart from a default. Both manager singletons probably go away, and their remaining callers still need checking.